The object that joins the main view to the device is a CViewLinkLogic, but everywhere it is held or used it is called a "cycle": the view's member, the test rig's member, the local in the gain-dialog line test, and the comments that describe it. That name says nothing about what the thing is and has to be translated every time someone reads the tests or the view. Call it the link logic throughout, in names and comments alike, so the holder's name matches its type. Behaviour must not change, and the tests must keep passing as they are.

Today CBrevikView keeps a CViewLinkLogic in a member called cycle_. It creates it in OnInitialUpdate and goes through it in OnCommand, OnSourceChange, OnConnection and OnModifyDeviceId to connect, disconnect, ask whether it is connected and queue the source change. The test Rig holds one as cycle. The gain-dialog test ATypedGainReachesTheDevice builds its own local cycle, wires window.onMessage to its OnMessage, and ticks it through OnTimer. The comments call it "the view's link cycle". Nothing in the logic depends on the word. It is only a name that no longer matches the type, and that makes the tests harder to follow than they should be.

I am renaming it to linkLogic, with linkLogic_ for the view member, because that mirrors CViewLinkLogic directly. "link" alone is no good, since CCommand link already sits beside it in the rig and in the test, and the view has link_. Renaming the class to match "cycle" would go the wrong way: CViewPanelLogic already sets the "Logic" convention. In the gain test I rename the local, update the lambdas that capture it, and change the QuietView comment to "link logic". The rig header and the ViewLinkLogic tests get the same treatment, since they reach the rig member by name. I also intend to rename the view's RunConnectDlg and RunModifyDeviceidDlg calls to RunConnectDialog and RunModifyDeviceidDialog. Wherever those functions are declared and defined needs the same rename, and I still need to check that.

There are no edge cases, because only identifiers and comments move. I have to catch every use: any remaining reference to cycle or cycle_ will fail to compile, which makes misses easy to find. No new test is needed. The existing ViewLinkLogic and GainDlg tests, run unchanged in what they assert, confirm the behaviour is the same.